The serial advanced settings dialog, like the rest of the serverconf configuration tool, shows only hard-coded Chinese text. Its title, field labels and OK/Cancel buttons ignore any language the user picks. The tool is gaining a way to switch its interface language, and this dialog needs to show its strings in the chosen language like every other window.

Right now SerialAdvancedDialog builds its window title, the three labels (maximum packet count, maximum inter-character delay, On-the-Fly), and the OK and Cancel buttons from QStringLiteral. Those are fixed literals, so no translator can ever replace them and the text stays Chinese whatever language is active. The same pattern appears in the other dialogs: targeted search, change IP, network advanced, property settings and the device manager. The device manager is also gaining a language menu on its system menu, and that only helps if every visible string passes through translation.

The fix here is to wrap each of those literals in tr(), keeping the Chinese source text unchanged so the default display stays exactly as it is and the existing strings become the translation keys. The spacing inside "确  定" and "取  消" has to stay byte-identical, because this dialog, ChangeIpDialog and NetworkAdvancedDialog use the double-spaced form, while TargetedSearchDialog uses single spacing, so they are separate keys. The choices in onTheFlyChoices() are built elsewhere and probably need a separate look. A test should check that with no translator installed the title and labels still read as before, and that with a translator loaded they change.